The update sheet builds one row for every release note in the feed. A feed can list tens of thousands of notes, and a hostile one could make the sheet take seconds and hundreds of megabytes to open. The sheet should show a bounded number of notes, followed by a visible hint that more exist.

Right now the UpdateSheet constructor loops over all of m_update.notes. Each note gets a horizontal layout with a bullet label and a text label. Nothing limits the count, so cost grows with whatever the feed sends. The scroll area with its 210 maximum height only hides the extra rows; they are still built. I'll cap the loop at a fixed maximum of 50 by iterating over notes.mid(0, max). Filtering or truncating in the feed parser would also work, but it would lose the real count, and I want that count here. When notes exceed the cap, I'll append one "…" label with objectName "moreNotes". I'll make it secondary, give it an accessible description stating how many notes are left, and indent it by the bullet's advance so it lines up under the note text.

The test should pin the boundaries. Thirty notes show in full and get no ellipsis. Exactly 50 notes also get no ellipsis, since the check is strictly greater. A list of 40000 notes shows the first 50 and then the "…" label. shownNotes must match the capped list.